Today the model description writer accepts a user attribute named like a built-in entity, such as QI, GL or D. The run then refuses that model later, because the built-in entity wins every match. The writer should reject such a name at once and report the line.

Separately, every caller that reads a sizes file must open the file and check it by hand. A missing or unreadable sizes file should be refused with the same description error as a spoilt one.

The attribute reader already refuses unknown types and names used twice. It does not check a new name against the built-in entity mnemonics, so a real attribute QI, a character attribute GL or an integer attribute D passes. The failure only shows at run time, far from the description line that caused it. The run's startup appears to refuse exact built-in names but allow names like TEMP2. So I will test the name with is_entity_mnemonic from entity_values and fail with "attribute \"QI\" is named like a built-in entity". The check fails through l.fail like the duplicate check, so the message still names the line. The bad-description table will get one case for each attribute type.

For sizes files, read_sizes_file takes only an istream. The plate bench therefore opens PLATE.flags itself and throws its own "cannot be read". I will add an overload that takes a path. It throws DescriptionError when the file won't open and otherwise calls the stream version. The bench then drops its fstream code. The test should check that a path which does not exist throws DescriptionError, the same error a malformed file throws.